A single run of the command-line tool lists the same folders again and again. It reads the folder it writes its reply into and each folder of saved copies, under the data and runtime homes, more than once. This happens most with several replies to one file and with a file that has a second name and is written in place. On a large folder every extra listing costs time for nothing. The tool should list each of those folders at most once per run. The saved-copies folders should still be checked exactly once, at the start.

Right now RemoveStaleTemporaries opens the folder and reads every entry on each call. It removes temporaries of the given name whose owning process is gone. Nothing remembers that a folder was already swept, so each write sweeps again. That means every reply of a --count run, and every pass through the saved copies, repeats the listing. The cleanup itself is sound. What goes wrong is how often it runs inside one short-lived process.

I plan to keep a per-process record of the folders already swept. Each entry holds the path with any closing slashes stripped, plus the name it was swept for. An empty name stands for a sweep of the whole folder, which covers any later sweep for a single name. The record only switches on through an explicit SweepEachFolderOnce call that the tool makes. The simpler route would be to always skip repeated sweeps. That would be wrong for a long-lived caller such as the window: stale temporaries can appear while it runs, so it has to keep sweeping. I am also pulling the per-entry test out into RemoveIfStaleTemporary. A folder the code lists anyway can then be cleaned during that same listing, without a second pass. The call sites in the writer still need a look to see where that applies.

Some edge cases. Paths reach the code both with and without a closing slash, so both the record and the test strip it. A sweep for one name must not block a later sweep for a different name in the same folder. A whole-folder sweep, though, has to cover both. The root path "/" must not be stripped to nothing.

The test runs the real tool with an LD_PRELOAD library that writes down every folder it opens. The build has to supply that library's path as KOLKOMET_LISTING_TRACE. The test also sets ASAN_OPTIONS=verify_asan_link_order=0 so that sanitizer builds accept the preload. It points XDG_DATA_HOME and XDG_RUNTIME_DIR into the test folder and gives those folders mode 0700, since the tool probably insists on private folders. It covers five cases: a new file, the same file again, three replies to one file, standard output, and a hard-linked file written in place. For each case it counts listings per folder. Both saved-copies folders must be listed exactly once. The output folder and the working folder may each be listed at most once.